The available-memory figure the system service reports is meant to be the least of three things: the kernel's available memory, the room left under the process's control-group memory limits, and the address-space room. A source that cannot be read sets no bound. Today only the control-group part is tested on its own. The service always reads the machine's real files, so nothing checks how the figures are combined. I want that combination tested with files the test writes itself, so the least-of rule and the handling of unreadable sources stay correct and predictable on any machine.

Right now `SystemMemory::AvailableBytes` starts from `Unbounded` and takes the minimum of three optional rooms. It calls `ProcKilobytes("/proc/meminfo", "MemAvailable:")`, `ControlGroupRoom("/proc/self/cgroup", "/sys/fs/cgroup")` and `AddressSpaceRoom()`, and skips any that come back empty. The paths are fixed literals. A test of `AvailableBytes` would therefore see whatever the build machine happens to have, which can't be pinned. The existing tests already drive `ControlGroupRoom` through a folder of written files, but nothing covers the combination.

One option is to swap in a test double through the `AvailableMemoryService` pointer. That would replace exactly the code I want to exercise, so it doesn't help. Instead I'll keep a default constructor that uses the system's three paths and add one that takes the meminfo file, the group listing and the group root as strings. I'll store them as members and move them in, which needs `<utility>`. Then `AvailableBytes` reads the members instead of literals. I'll leave `AddressSpaceRoom` alone, because it is the process's own limit. The test assumes it sits far above the figures it writes.

The test reuses the group folder. It writes a listing placing the process in `/job` with a `memory.max` of 1 GiB, plus a meminfo file whose `MemAvailable` value varies, and then checks a table of cases:
- the group's room is the least, at 40 MiB;
- the group is over its limit by one byte, giving 0;
- the kernel's 30720 kB is the least, at 30 MiB;
- the two figures are exactly equal;
- the kernel is one kB below, so the answer is 40 MiB minus 1024 bytes, which checks the kB-to-bytes scaling and the strict minimum;
- the `MemAvailable` value is empty, so the group's figure stands;
- `memory.current` reads "max", so it can't be used and the kernel's figure stands.

Last, with both files missing, the answer should be the largest `int64_t`. That only holds if `RLIMIT_AS` is unlimited, so I'll check `getrlimit` first and skip the case otherwise. The test file needs `<limits>` for that. The header also needs the two constructors and the three private members.